The host's screenshot option only captures the page's own window. Any windows the control opens on its own, such as its message popup or forms, never appear in the saved PNG. I want the screenshot to show what is actually on screen, including those windows, when running on a real display. Otherwise, screenshots taken to check the control's behaviour miss half of what it shows.

Today, after `screenshotDelay`, the single-shot timer in `HostPage::Start` calls `window_.grab()` and saves the result. It then exits with 0 or 1 depending on whether the save worked. `grab()` renders only our widget tree. Top-level windows the control creates itself are separate windows, so they are never in the picture. Grabbing the screen captures whatever is composited there, and those windows are included.

I'll move the capture into a private `Screenshot()` helper and declare it in the header. It takes the primary screen and calls `grabWindow(0)` only when the platform is xcb, the real-display case. On offscreen or other platforms a screen grab is probably empty or meaningless, so I keep the old window grab there. I also fall back to it when there is no primary screen or the grab comes back null. That way a failed screen capture never produces a blank file. The save and exit logic stays as it is. A test should pin down that offscreen runs still produce the window-only image and that the save-failure path still exits with 1.